When a player holds Return to confirm a question, the key repeat reaches the next question window and confirms it as well. This happens because the window system delivers the repeat as a release followed by a press with the same timestamp, and does not mark it as auto-repeat, so questions get skipped. Only a genuine new press should advance to the next question.

Today a key event that reaches a question window is handled as a fresh press unless it is flagged as auto-repeat. The platform does not always set that flag. A held Return arrives as a KeyRelease and a KeyPress with the same timestamp. After the press on domanda1 moves us to domanda2, the next repeat confirms domanda2 too. The repeat is only detectable by timing, and it crosses from one window to another, so a check inside each Domanda is not enough. I want a single application-wide event filter, installed in prepara_applicazione, that remembers which keys are held. It should treat a release immediately followed by a press at the same instant as continuing the hold.

The test has to send events the way the platform does. That means sending them to the windowHandle() with explicit timestamps, not through QTest's widget helpers. It presses at 1000 on domanda1, then on domanda2 sends a release and a press at 1660, and domanda2 must stay the only visible window. A real release at 1700 followed by a press at 1900 must then advance to domanda3. That second part keeps the filter from swallowing genuine presses.